When the program is asked to end while a modal window is open, the quit request is probably not handled correctly. The modal run either swallows it or never notices it, so the application keeps running or hangs, and the exit code is lost. What I want: a quit message ends the modal run, and then it is still there for the main loop with its exit code unchanged. This should hold whether a handler posts the quit during the run or the quit arrives while the loop is waiting for messages.

Today the modal run started by a load-window notification with the modal flag keeps its own message loop going until the window closes. I suspect that when that loop gets WM_QUIT, it either drops it while leaving, or it treats the quit as just another message and keeps waiting. The runtime code needs a look to see which. Either way the main loop never sees the quit, so the exit code is gone and the program may not exit at all. The correct behaviour is the usual Win32 one: a nested loop that gets WM_QUIT stops and calls PostQuitMessage again with the same wParam, so the outer loop receives it next.

There are two paths, and they are not the same. PostQuitMessage from a handler inside the run sets the thread's quit state rather than queuing an ordinary message. A WM_QUIT from PostThreadMessage, by contrast, is a real posted message, and it can arrive while the loop is blocked waiting. If the modal loop checks the queue and then waits separately, a fix that covers only one of these could still miss the other. So the run has to notice WM_QUIT whichever way it came, and reposting it with its own wParam gives the main loop the same result in both cases.

The test should run both cases in one loop. In the first, a timer callback calls PostQuitMessage(7) inside the run. In the second, a background thread sleeps and then sends WM_QUIT with 7 to the loop thread. After RuntimeNotify returns, PeekMessage filtered to WM_QUIT must find the message, and its wParam must be 7. If the quit is lost, the modal would never close and the test would hang. To prevent that, a four-second safety timer posts WM_CLOSE to the modal window found through UnitHandle, so the test fails instead. The test kills that timer, joins the thread, destroys all windows and pumps between the two cases so that the second starts clean.